While an LFO runs free (sync off), typing a note division such as "1/16" into the RATE knob's value box should not set the rate as if sync were on. The division belongs to sync mode; running free, the box should read the text as an ordinary rate, taking only the number it starts with, here 1 Hz. A typed value that jumps to an unrelated rate is confusing, so the box's reading should follow the mode the knob is in.

The existing test covers only the synced case. With lfo1Sync on, the RATE box opens on its division, and typing "1/16" lands on the 1/16 position. I suspect the text-to-value path for the rate knob recognises a division whatever lfo1Sync says. That would explain a free-running "1/16" being taken as the synced 1/16 step, which is normalised 7/9 on this parameter. I still need to confirm this in the rate knob's parsing code. The fix I want is to try the division reading only while the LFO is synced. Otherwise the text goes to the plain Hz reader, which should keep the leading number and ignore the rest. I prefer this over turning down division-looking text outright, because the other typed fields already read a number loosely, and "1/16" giving 1 Hz matches that.

The test extends the existing CUTOFF/RATE case and renames it to say the division applies only while synced. It turns lfo1Sync off, sets lfo1Rate to 3, pumps messages, and opens the box. It checks that the box opens in Hz as "3.00 Hz", so the field is not still in division mode. It then types "1/16" and commits. Two assertions pin the result: the raw value is 1.0 within 1e-4, and the normalised value is more than 1e-3 away from 7/9. The second names the bug in its failure message: a value read as the synced 1/16.